The Devices & Sync pane lives in the `settings::device_mesh` namespace. Its folder is `panes/devices_sync`, and other panes sit under `settings::panes`. The pane also wires its operation request and status cells by hand through its own setters, and its factory takes those two optional cells one by one. It should follow the shared pane layout: one namespace that matches its folder, the common operation-pane base for the cells, and a factory that takes the pane inputs. Its tests must keep working under the new names.

Today `DevicesSyncPane` derives straight from `PreferencePane`. It builds that base with an id, a title and a subtitle. It keeps its own `OperationInbox<actions::DeviceMeshOperation>` and fills it through `with_operation_requests` and `with_operation_status`. `make_device_mesh_pane` takes two optional `LocalState` cells and calls whichever setters apply. The kit already has an operation-pane header, so this per-pane plumbing duplicates something shared. I'll base the pane on `OperationPane<actions::DeviceMeshOperation, PreferencePane>`, built from `Section::DevicesSync`. I'll drop the inbox member and the two setters. The factory becomes `make_pane(const PaneInputs&)`, which calls `with_operation_cells(inputs)`. I need to confirm that the base really offers that call and reads both cells out of `PaneInputs`.

I'm choosing a full namespace move to `settings::panes::devices_sync` over a namespace alias, so that names match the folder with no leftover indirection. That means updating `type_name()` to the new qualified string. The `widget_name()` stays "DevicesSyncPane". `RelayHealth`, `home_peer_status`, `MeshPrograms`, `MeshState`, the pairing types, `read_pair_candidate`, `device_mesh_view` and the `testing::FakeProgram(s)` helpers all move with it. The `actions::device_mesh` operations namespace is separate and keeps its name.

In this test file only the `using` line and two qualified names change. `MeshPrograms` is built in the fixture maker, and `home_peer_status` is passed to `run_relay_admin` in two tests. The status-line and unreadable-health-file cases keep their expectations, so passing them shows the move didn't alter behaviour. I still need to look at whether anything else matches on the old `type_name` string.